CRAM and VSRAM fills are emulated wrongly today. They store the fill's data word at every entry. The real chip stores the data word only at the first entry, then repeats the word written to the data port three writes earlier (the oldest word in its write FIFO). Software that relies on this shows wrong colours or scroll, so the emulated result needs to match the hardware.

In vdp_data_write, the written word goes to store_word, and a pending fill then calls fill() with that same word. For CRAM (code 3) and VSRAM (code 5), fill passes w to every cram_store and vsram_store. To repeat the chip's FIFO behaviour, the state must remember the three data-port words written before the latest one, and this must survive save states. The struct has seven reserved bytes after fill_pending. I take six of them as fifo_words, leaving one reserved byte, so the offsets of dma_read and the fields after it stay the same. I add a static_assert pinning fifo_words at 65785. Older states hold zeros in those bytes, which is the same as a FIFO just after reset.

Every data-port write has to move the FIFO, including writes made under a read code, because the chip still queues those words. The oldest word must be read before the new word is pushed. VRAM fills keep using the high byte of w. The digest probably should leave these bytes out, since they change on every write.

Tests should cover fills after three or four earlier writes, after only two (the reset's zero), after writes made with a read code, and CRAM keeping only its 9 colour bits.